The main window shows one projection per strategy, built on a single assumed return. Users planning a retirement want to see how wide the spread of results could be when returns vary from year to year. They want a range-of-outcomes view in the output tabs, where they can set volatility, the number of paths and a seed, and read the spread as a table, a fan chart and plain sentences in the current language. The figures should follow the last analysis and the fields. The table and chart should be exportable from File > Export like the other outputs.

Today the main window holds the input panel, the output panel with its pages, and an export helper that knows four kinds: the summary table, the projection table, the summary chart and the projection chart. The mnuExportItem array has exactly four slots. The window keeps the last AnalysisResults, but it does not keep what that analysis ran on. It knows the results but not the inputs behind them. A range of outcomes has to be re-simulated from those inputs, so I need to remember them. I'll store analysed_ as a strategy and inputs pair. It is set when updateAnalysis succeeds and reset when it fails, so a stale analysis never feeds a simulation.

Simulating many paths is slow enough that it must not block the window. I'll run it through a job object, OutcomeJobs, built on a runner. The window connects to its finished, failed and progressed signals and hands the results, an error caption or the progress to an OutcomesPanel. The runner and the sentence writer go into MainWindowServices next to runAnalysis and notes, so tests can inject them. By default runOutcomes is SimulateOutcomes, and outcomeSentences uses OutcomeSentences on the captions' tables when there are any and otherwise returns none. This mirrors how notes already defaults.

When should a run start? I could run after every analysis, but that wastes work while the tab is hidden. Instead refreshOutcomes runs when the outcomes tab is current, which is tab 4, after the four existing pages. It also runs on a tab change and on the panel's optionsChanged. It only starts a run when the requested strategy, inputs and options differ from the last request. That is why OutcomeRequest has a defaulted operator== and is stored in outcomeRequest_. With no analysis to run on, it clears the tab instead. The panel's fields also join the tab order after the projection-return boxes. I'll add a help topic constant, 813, for the tab.

Export has to grow to six kinds. OutcomesTable counts as a table, and OutcomesTable and OutcomesChart both come from page 4. Their menu keys are mnuExportOutcomesTable and mnuExportOutcomesChart. OutputExport now takes the OutcomesPanel too. Source gets an outcomes pointer, and the missing-results check for outcome kinds compares the outcomes' own strategy with the selected one. The existing error caption is reused. Edge cases: a result that arrives after the user switched strategy, an export before any run finishes, and a failed analysis while the tab is open.

Tests should pin these down. No run starts while another tab shows. Switching to the tab with an unchanged request does not start a second run. Changing a field does start one. A failed analysis clears the tab. Exporting outcomes for a strategy that does not match warns rather than writes. A fake runner injected through the services makes all of this deterministic.